Today a single-copy check locks the preferences folder itself, and that falls short in several ways. Any other program that locks the same folder, or another user who can open it, keeps our program from starting. Deleting, renaming or re-pointing the folder while a copy runs lets a second copy start on the same path. A missing folder gives a lock that holds nothing, so two copies can run. The check should count only the user's own copies and should hold a path even when the folder at it changes or does not exist yet. When another user's item is in the way, the refusal should say so.

Right now InstanceLock keeps one FolderLock in lock_, and that lock is taken by opening the preferences folder directly and locking it. The header comment lists what I took to be strengths: no file is made, it works on a read-only file system, and nothing at any name can defeat it. But a lock on the folder's own descriptor is one that every program can take, and so can any user who is able to open the folder. It is also tied to the folder's inode and not to its path. If the folder is deleted or renamed and then restored, or a link is re-pointed, the lock no longer covers the path the user actually starts with. A folder that is missing yields a lock that holds nothing.

My plan is for each running copy to hold two locks. Both are on folders that belong to the program itself, which only the user can open. The first sits inside the preferences folder under FolderLock::FolderName. It gives one copy per folder, whatever path leads to the folder. The second sits in the user's state folder and is keyed by the folder's path. It gives one copy per path, whether or not the folder exists or can be written at start. Since the folders are ours and mode 0700, neither another user nor another program that locks the preferences folder can hold them. Both locks go away when the process ends, so nothing needs cleaning up. lock_ becomes locks_, and the locks still outlive the channel.

FolderLock needs a way to walk from a base to the names below it. It should do this by descriptor, so the folder it checks is the folder it locks. For each step it should make the folder 0700 if it is missing and open it with O_NOFOLLOW. It should refuse the folder with EPERM when the owner is not the effective user, including the case where another user's 0700 folder cannot even be opened and returns EACCES. A folder of ours that others may enter, such as an older copy's or one made under another umask, should be closed to them before I lock it. Opening the base with O_PATH means a base of mode 0300 still works. Failures carry both errno and the path, which feeds a new Foreign refusal kind next to a broader Unusable.

The edge cases need thought. If the preferences folder cannot be made at start, the copy still takes the path lock, and FolderError reports why nothing can be saved yet. A file system that cannot lock leaves that lock out, and I print a message on stderr rather than failing silently.

The channel has to follow. At present it listens in .RuvakiSendoru-run in the preferences folder, $XDG_RUNTIME_DIR and /run/user/<uid>, under a name built from the folder's device and inode. Instead it should listen in each folder where a lock is held, using a fixed socket name, "copy". A start then finds the copy behind whichever lock kept it out. PlacesFor lists those places, and an overload that takes the state folder lets tests choose it. Callers that read the old refusal path or lock_ probably need a look.

The tests should stop setting XDG_RUNTIME_DIR. They should check that there are exactly two sockets, that each sits in a folder of owner_all permissions, and that the sockets are gone once the copy goes. They should also check that the only thing added to the preferences folder is the program's own folder. Further cases should pin down Foreign for another user's item, the restored and renamed folders, and a missing folder.